In the settings dialog, a screen reader meets the page tabs badly. The tab strip announces only the caption of the current tab. The individual tabs carry no description, so a user cannot tell what a page holds before opening it. Each of the four pages should be reachable as its own page tab, with:
- a name taken from its caption,
- a short description of what the page configures,
- a selected or focused state that matches the screen,
- a press action that opens the page.

The accessibility walk over the dialogs should also report any page tab that lacks a name or a description.

Today `describeControls` gives the tab bar of `PageControl1` the accessible name "設定のページ", and the tab widget gets a name and a description. Nothing describes the individual tabs. The bar is a `DesignedTabBar` inside `DesignedTabWidget`, so it falls back to Qt's stock accessible for a tab bar. That stock implementation reads only the current tab's caption and offers no description for the strip or its tabs. A user tabbing into the dialog hears which page is open but learns nothing about what the other three pages are for.

The descriptions belong with the tabs themselves. `QTabBar` already stores a What's This text per tab, so I set `setTabWhatsThis` for each page in `describeControls` and have the accessible tab read it back as its Description. Each text is a short Japanese sentence: result display and footer alignment, the applications run with /a, the one that watches files with /w, and the upload encoding and header/footer draw. The loop runs to `PageControl1->count()` over a fixed array of four, so the array has to stay in step with the pages if one is ever added.

To get a description through at all, I need my own accessible objects. Subclassing Qt's tab bar accessible is tempting, but that class probably sits in Qt's private headers, so I would rather not depend on it. Instead I install a factory that answers only for `DesignedTabBar`, found with a `dynamic_cast`. It is installed once through a function-local static in the `DesignedTabWidget` constructor. The factory returns a `QAccessibleWidget` with the `PageTabList` role. That widget keeps the bar's own name when one is set and otherwise falls back to the spoken caption of the current tab. It exposes one child per tab. The children are plain `QAccessibleInterface` objects, because a tab is not a `QObject`. That means I register them with `QAccessible` myself, cache their ids lazily in `child()`, answer `indexOfChild` from that cache, and delete the registered interfaces when the bar's interface goes away.

Each tab holds a `QPointer` to the bar and its index, so a destroyed bar makes it invalid rather than dangling. It also goes invalid if the index falls at or past `count()`, which covers tabs removed after the cache grew. It reports:
- the `PageTab` role and a name through `spokenCaption`;
- selectable, selected when it is the current index, and focused only when selected and the bar has focus;
- invisible when the bar is hidden;
- a rectangle mapped to global coordinates;
- a single press action that makes it current, exposed through `interface_cast`.

The tab's `object()` returns null and its parent is whatever `QAccessible` gives for the bar, which should be my interface. The cache only grows, so stale ids linger until the bar's interface is destroyed. That is acceptable because invalid tabs answer with empty text and an empty state.

For the test, the shared accessibility walk gains a rule: any node with the `PageTab` role whose name or description is empty is a fault. That rule fails today, since Qt's stock tab bar gives no description, and it should pass once the settings tabs are described. It would also catch any future tab widget left undescribed. It is worth checking that the walk actually descends into the tab children, which depends on `childCount` and `child` working through the factory. It is also worth checking that pressing a tab switches the visible page.